The issue editor has several gaps. If another window or program saves the issue that is open here, this editor neither notices nor refreshes. When the user then saves, every field is written over the newer record, including fields the user never touched. The Help button and F1 do nothing. The view also moves focus on every redraw instead of only when the editor actually asks for it. Wanted: the editor reloads a changed record when the user has edited nothing, and on save it keeps other people's edits to fields the user left alone. Help and F1 should open the editor's help topic, and focus should move only when requested.

Right now focus_ is a bare control id, set in OnInitDialog, SetCurrentIssue and the save-refusal paths in DataExchange and SaveLockedIssue. A view can't tell a fresh request from a leftover value, so it moves focus again whenever it redraws. I'll route every one of those assignments through a RequestFocus that also increments a counter. FocusRequest() exposes that counter so the view acts only when it changes. The save and load paths also need to switch from assigning focus_ directly to calling RequestFocus.

For concurrent saves I want two things. First, ReloadIfChanged loads the shown record again, without saving, but only when RecordChangedSinceLoad says the stored record differs and the user has changed nothing. That is why SetCurrentIssue gets a saveFirst flag: the normal path saves first, and a reload must not. I'll track userChanges_ in SetText, SetCheck, SetSelection, SetDate and SetItemChecked. SetItemChecked should count only a real change of tick, so a redundant call isn't treated as an edit. Second, SaveLockedIssue sets staleSave_ for an existing record that changed since load and clears it after a successful save. The per-field write lambdas in the creation and assigning pages then ask KeepsNewerValue: if the value equals what was loaded, the user left it alone, so the newer stored value stays. Issue types need the same treatment, comparing trimmed ticked ids with LoadedTypeIds. I prefer this merge over refusing the save, because a refusal would throw away the user's work.

Separately, loading must stop prefilling completedOn and clearedOn with a date picture. OnHelp gets wired to the Help button and an F1 shortcut. Tests should check that a save over a record changed elsewhere keeps an untouched field's newer value while writing an edited one. They should also check that ReloadIfChanged declines after any user edit, and that FocusRequest rises once per request.